The page view's range tool can only be used with the mouse. Someone working from the keyboard can reach the tool from the menu, but has no way to mark an area to copy or erase. I want Shift+arrow keys to grow a rectangle from the middle of the visible page, with a larger step when Ctrl is also held, and never past the page's edge. Enter should make the rectangle the selection and Escape should drop it. After Enter, Ctrl+C and Delete should act on exactly those pixels. Plain arrows should keep scrolling.

Today CRangeTool only reacts to Press, Move and Release from the mouse. Press picks a hit on the existing selection or starts a band in view coordinates through Band(). Release normalizes the result. The view's keyPressEvent never asks the active tool about a key, so range selection has no keyboard path at all. The first thing to change is in CAllView: keyPressEvent should offer the key to ActiveTool() through a new Key hook before its own Ctrl handling. It should skip this while a mouse drag is in progress (m_pDragTool). Otherwise Shift+Ctrl+arrow would end up in the Ctrl branch.

I want the keyboard band kept separate from the real selection until Enter. If every arrow press rewrote m_selection, the selection would show handles and the half-built rectangle would look committed. Escape could not restore what was there before. So the tool keeps its own anchor and moving point, and a flag, m_bKeyBand. It paints the band in PaintOverlay as a dotted CRectTracker frame with no handles. On the first Shift+arrow it does what a mouse press away from the selection does: it drops any lifted pixels and clears the selection. Enter then converts the band with PictureToView, clips it to Extent(), and stores it in m_selection.m_rect. Escape stores nothing in the selection.

The band lives in picture pixels, not view pixels. A step of KEY_STEP, or KEY_STEP_LARGE with Ctrl, should mean the same number of source pixels at any zoom. The 50 % case in the test checks this. The limit is the pixels the current state actually shows: rcSource intersected with the display's rect. The anchor is the centre of the part of the state's view rect that is in sight, mapped to the picture and then clamped to a pixel of that page. The moving point is clamped between the page's left/top and its right/bottom edges, so Ctrl steps stop at the border.

There are a few edge cases. A band that has moved less than the minimum on one axis would be a sliver, so each side is at least kMin. If the point has gone backwards, the side extends backwards. If the anchor sits within kMin of the page's far end, the side turns back so that it still covers page pixels. I still intersect the result with the page. The tool declines keys while it is mouse-tracking, when the page is not annotatable, and when the page rect is empty. Enter and Escape with no band in progress return false, so the view's other handlers still get them. Plain arrows return false as well. A mouse press clears the keyboard band, and SetImage in the view cancels the range tool, so a band does not survive a page switch. I need to check that the tool's Cancel resets the band state.

While the band grows, the size pane shows its width and height. The moving corner also has to stay on screen, so the view needs an EnsureVisible that scrolls just far enough to bring a rect into the viewport. Commit and cancel clear the pane and repaint.

A data-driven test should pin down the following at 100 % with a 400×300 viewport. The anchor is at picture (199, 149). Moving right and down gives 30×20. Left and up gives a band ending at the anchor. Moving back over the anchor flips the side. With one axis untouched that side is still the minimum. Ctrl stops at the page edge. The 50 % row checks the picture-pixel steps. Each row should also confirm that the selection stays empty until Return, that Ctrl+C copies exactly those pixels, and that Delete whitens them. A window-level test should drive the whole path from F6 focus through the menu action.